Channels are currently an enum holding a 0-based index with only One and Two named. Every other channel has to be written as a cast of k − 1, and that is a constant source of off-by-one confusion. The channel window, the reports and zlm-batch's --channel all count channels from 1 to kMaxChannels, so the code should count them the same way. The reading rules must not change. A one-channel file reads its only channel whatever number is given. A two-channel file reads its second channel for any number but 1. Callers, including the fuzzers, need to follow the new numbering.

Today `zlm::Channel` is an `enum class` over `std::int32_t` with `One = 0` and `Two = 1`, and its comment tells callers to write `static_cast<Channel>(k - 1)` for channel k. Users, the channel window and batch counting all number channels from 1. So every place that crosses between the two systems carries a hidden minus or plus one. The ERD fuzzer shows this directly: it picks "any channel" with `static_cast<zlm::Channel>((data[0] >> 1) % zlm::kMaxChannels)`, which is a 0-based value, while the error text in `CheckErdData` prints `index + 1`. The enum also gives no type safety for channels beyond Two, since those are reached only through casts.

I plan to replace the enum with a plain 1-based alias, `ChannelNumber = std::int32_t`, and rewrite its comment to say what a number means. I considered keeping the enum and adding helper conversions. That would still leave two numbering schemes, and the enum names only two values out of up to 64, so it is not buying much. A plain integer that matches what users see is simpler. The index becomes a local concern in the reader: `CheckErdData` computes `channel - 1` once, and the two-channel rule becomes `channel != 1`.

The edge cases follow from the reading rules, which must not change. For more than two channels, the range check (`index < 0 || index >= header.channelCount`) still applies to `channel - 1`. That means 0 or a negative number is refused, and so is a number above the channel count, and the message keeps printing the 1-based number. For a two-channel file, any number other than 1 reads the second channel, which matches the old `channel != Channel::One`. A one-channel file ignores the number. The docs in the reader header change from "any choice but One" to "any choice but 1".

`ChannelQuestion`, `AskForChannel`, `ReadDimensions`, `ParseErdHeader` and `CheckErdData` all switch their signatures to `ChannelNumber`. Callers change with them. The ERD fuzzer seeds `earlier` with 1 or 2 and answers with 1, 2 or nullopt, and its "any" answer becomes `% kMaxChannels + 1`, so it now covers 1 through kMaxChannels. The simulation fuzzer's `OpenProfile` and channel choice change the same way. In that fuzzer the results also now live under `state.straightedge.results`, so its checks follow that path. The file-reading lambda returns `1`, which deduces as int and converts into the optional return of `ChannelQuestion`. Anything else in the project that still names `Channel::One` or `Channel::Two`, such as the GUI channel window, batch option parsing or settings storage, probably needs the same treatment. If a channel value is ever persisted, I need to check whether stored 0-based values must be migrated.

On testing, the fuzzers already pin the key properties, and I keep them. Answers 1 and 2 must give the same profile when nobody is asked. When the window does appear, `channelAfter` must equal the answer. Cancelling must leave the channel as it was. Reading from a file must match reading from memory, and a variant with LF-only line ends or extra trailing empty lines must read the same as the original.

Beyond that, unit tests should pin the 1-based boundaries on a file with more than two channels. Channel 1 reads the first column and kMaxChannels is accepted where the file has that many channels. Channel 0, and one past the channel count, are refused with a message naming the 1-based number. The gain index must also match the chosen channel.